The Authenticode signature reader, the PE version reader and the zip reader all sit inside the general "platform" layer. That layer also holds unrelated things such as directory search and the platform error type. Executable-format code and archive code should each have their own home, so the layering says what each piece is. The signature JSON that the command line prints for files and uploads, and the refusal of unsigned programs, must behave exactly as they do today. Only the place the types come from changes.

In this file, SignatureJson and its helper DetailsJson turn a platform::SignatureReport into JSON. The output has a state, an ok flag, the outer signature's signer, issuer and signing time, and then every signature in order. RefuseUnsigned then lists the programs that platform::SignatureAccepted rejects. Nothing is wrong with the logic. The issue is that SignatureReport, SignatureDetails, SignatureStateText and SignatureAccepted are PE-specific, yet they live in the catch-all platform namespace.

I am moving the Authenticode and PE version code under a pe namespace and header directory, and the zip reader under zip. A compatibility alias left in platform would avoid touching callers, but it would keep the muddled layering alive indefinitely, so I am renaming outright. This file only needs its type and function qualifiers changed to pe::. The JSON keys, the empty-outer fallback when report.signatures is empty, and the refusal filter all stay as they are. The matching header declaration of SignatureJson changes too.

Everything else that names these types has to follow. That covers the program-signature loader with its trust bundle and zip extraction, the upload and files commands, the main window's ticked-archive check, the release-check struct, and the signature window test. PlatformError and DirSearch stay in platform. The archive reader still catches platform::PlatformError, so I should check that zip and pe code still throw that type, or the catch stops matching. The existing tests on signature state text and the JSON shape should pass unchanged. A build that compiles every caller is the main check. A JSON test for an unsigned file, still showing empty outer fields, would pin down that behaviour did not shift.